When a DVD title is demuxed, its subpicture (subtitle) streams are written only in the one subpicture form the job produces today, and the file takes the normal naming and extension rules. Players and subtitle tools expect DVD subtitles as VobSub: a .sub program stream with an .idx index beside it that carries the frame size, palette, language and timings. The demux job should be able to write VobSub pairs. By default it should do so for a disc title and keep .sup for other sources, with the choice also settable explicitly. A cancelled job should leave no index.

Right now `DemuxJob::run` hands `input.naming` straight to `createOutputs`, and that passes it on to `outputFileName`. A subpicture box gets its extension the same way as any other stream: from `codingExtension` when `extensionByCoding` is set and the box has a coding, and otherwise from the per-kind defaults. `runPass(PassMode::Demux, options)` builds a plain `DemuxPass`. After `closeOutputs` nothing else gets written, so a disc title's subtitles end up with no index file.

I'm adding a subpicture format to `OutputNaming`: Automatic, Sup or VobSub. Automatic has to become a concrete choice before any name exists. The small helper `settledNaming` does that: title > 0 gives VobSub, anything else gives Sup. I call it once at the top of `run` and pass the settled naming down. `createOutputs` takes it as a parameter and stops reading `input.naming`. The other option would be to have `outputFileName` work out Automatic on its own. I'm not doing that because it would need the pass settings at every call site, and the read-and-demux job calls `outputFileName` several times. If one of those calls settled the format differently, the file would be opened under one name and renamed to another. That job settles it the same way.

In `outputFileName`, a VobSub subpicture always gets "sub". This check comes before `extensionByCoding`, because the .sub file has to sit beside an .idx whose name is built from the .sub path. If the coding extension won, the pair would not match.

The packets for the .sub go through the demux pass. `runPass` gets an optional pointer to 32 `VobSubWriter`s, one for each subpicture stream number, and passes it to `DemuxPass::writeVobSub`. When the format is Sup the pointer is null, so nothing changes for that path. The array is heap-allocated with `make_unique`, since 32 writers are probably too big to keep on the stack. Once `closeOutputs` has run, and only if the job was not cancelled, `writeVobSubIndexes` goes through the written outputs. It skips anything that is not a subpicture or whose number falls outside the writers array, so a negative number or one of 32 or more never indexes out of bounds. It looks up the box language for that number, and it clears the language first because `info` is reused from one iteration to the next. It runs `checkOutputTarget` on the .idx path, logs "Creating", writes `vobSubIndex` from the writer's entries, and appends the result as an extra `OutputWritten`. `vobSubInfo` supplies the shared fields: the first video box's size and first PTS, falling back to `earliestPts`, and the disc title's own size and palette when a title is present.

An index must never be written for a cancelled job. The partial .sub is kept as incomplete, and an .idx next to it would present broken output as finished. `checkOutputTarget` is called with no inputs here. The source can't be an .idx, but that should probably get a second look. For a stream that produced no entries, the index is still written, just with no timings.

The read-and-demux job has to follow the same rules: settle the naming, pass the writers into `ReadAndDemuxPass`, and use the settled naming in all three of its `outputFileName` calls. `SourceJob::runPass` gets the new parameter, and the header declares the enum, `settledNaming` and `writeVobSubIndexes`.

Tests to write. Automatic settles to VobSub when title > 0 and to Sup otherwise. With VobSub, a subpicture box is named .sub even when `extensionByCoding` is on, and other kinds keep their normal extension. A demuxed title produces a .sub and an .idx with the same stem, carrying the right language and frame size. A cancelled run produces no .idx. An output numbered outside 0 to 31 is skipped.